There is no way to duplicate an open document. A user who wants a variant of a file has to copy its text, make a new document and paste it in, and that loses the place they were at. What is wanted is a Duplicate file command. It should open an untitled, unsaved copy with the same text. The caret and the scroll position should match the source, and the source should be left untouched.

The file commands already bind handlers for aCloseAll, aRevert, aRename and the export formats, but nothing answers aDuplicate. I'll add a Duplicate handler to TFileCommands and bind it in BindCommands. It makes a new untitled child and gives it the source memo's text. It also copies the caret position (column and line) and the top line, so the view lands at the same place. The copy is untitled, and it has to count as modified so closing it asks about saving. The source's modified flag must stay as it was. Setting the caret before the top line probably matters, since moving the caret may scroll the view. The copy should probably also get the same highlighter as the source, which is likely why the highlighter-choice header gets pulled in.

The test opens an 80-line document with the caret at line 40, column 3, and the top line at 30, so the scroll is not trivial. It triggers aDuplicate and checks four things. A second, distinct child must be active, making two documents. The copy must be untitled with identical text. It must have the same caret and top line. The copy must be modified while the source is not.